The file-information dialog shows facts about a task's source recording, plus its output path and container, in a read-only two-column tree. Today the tree's first column is not drawn with plain native text cells, so a screen reader may not announce the property names the way it announces the values. Each row's name and value should both be ordinary native text that assistive technology reads. Everything else should stay as it is: the same two groups and nine items in order, no header, the same column widths, focus on the grid, and no editing.

The dialog builds its grid as a wxTreeListCtrl with wxTL_SINGLE and wxTL_NO_HEADER and appends "Property" and "Value" columns. The focus calls and the client-width reads in the quarter-width split in OnInitDialog and the resize logic in OnSize go through GetDataView(), while the column widths are set and read with the wrapper's SetColumnWidth and GetColumnWidth. My understanding is that wxTreeListCtrl draws its first column with its own check-icon-and-text renderer rather than a plain text cell. That is probably why the name column is not exposed like the value column on GTK. The wrapper gives me no way to change that renderer, so I am dropping it.

I will use a wxDataViewCtrl directly, with wxDV_SINGLE and wxDV_NO_HEADER, and two AppendTextColumn calls. Those are native text renderers and inert by default. The rows will live in a small tree model, CPropertyGridModel, with AddGroup and AddItem returning wxDataViewItem handles and named COLUMN_NAME and COLUMN_VALUE indices. The dialog keeps it in a wxObjectDataPtr so the model is reference-counted and shared with the control after AssociateModel. The eleven member handles become wxDataViewItem. Expanding still goes through the control. Since there is no inner view any more, the width and focus code calls GetClientSize, GetColumn(i)->GetWidth/SetWidth and SetFocus on the control itself. FillValues presumably has to set values through the model and notify the control, which I still need to check.

The test probe must walk the model with GetChildren from the invisible root and read text through GetText, while still asking the control whether each group is expanded. The tests should keep checking four things. The rows come out in order with group and item levels. The name column is a quarter of the width and keeps that width after a resize. Focus lands in the grid. No column's renderer is wxDATAVIEW_CELL_EDITABLE. The Escape test should send its key event from the control itself.